The config command tests, and other tests like them, only build and run on POSIX systems. They make the settings file read-only through a POSIX header and call, and those are missing on Windows. The project also runs on Windows, so the read-only failure path for `config set` should be tested there as well. The tests should build and behave the same on every supported platform, and what they check should not change.

Right now the read-only test includes `sys/stat.h` and calls `::chmod(path.c_str(), 0444)` on the file returned by `folder.write`. It then expects `config set` to exit with code 1 and to report "Unable to write to <path>." on stderr. On Windows that header and call don't exist in a usable form, so the whole test file fails to compile there. The fix that suits the code best is `std::filesystem::permissions(path, std::filesystem::perms(0444))`. The path is already a filesystem path, because the test calls `.string()` on it, so no conversion is needed. I'd rather use the standard library than add `#ifdef _WIN32` branches with `_chmod`. On Windows, removing the write bits should set the read-only attribute, which is probably enough for the settings writer to fail. The IniFile read-only test uses the same pattern and needs the same change.

While I'm in this file I'll rewrap the two long `runCli` calls to fit the line limit. They behave the same. The assertions must stay as they are: exit code 1, the exact error text built from `path.string()`, and the other expectations in that test. Related work elsewhere moves environment changes to a portable helper and opens files through wide-character paths on Windows. The runtime code that writes the file still needs a check that it fails cleanly on a read-only file on each platform.